The list dialog and the message dialog must never be dismissed by the user's "cancel" gesture. Today only a bare Escape key press is blocked, so other cancel routes can still end the dialog unexpectedly. Any cancel attempt should leave these dialogs open.

Right now CListDialog and CMessageDialog each override keyPressEvent, accept Qt::Key_Escape and return early, and hand every other key to QDialog::keyPressEvent. That filter only matches the Escape key code. Anything else that reaches QDialog's cancel path still goes through reject(), which hides the dialog and reports it as rejected. That probably includes the macOS Cmd+Period shortcut that QDialog's own key handling maps to cancel, and any direct call to reject(). Filtering more keys would just chase each route one by one. The single place they all end up is reject(), so I override it in both headers as an empty function with a short comment. Then I drop both keyPressEvent overrides and the QKeyEvent includes, because base key handling becomes harmless.

Other keys, such as Enter on a default button, still get QDialog's normal behaviour. The closeEvent overrides stay as they are. I still need to check the callers for anything that relies on reject() to close either dialog on purpose, because that would now silently do nothing. A test should confirm that pressing Escape leaves the dialog visible and emits no rejected or finished signal, and that a non-Escape key still reaches normal dialog handling.